When the payment card's title wraps onto two lines, the lines crowd together or overlap in some designs once the payment is paid. The title should keep its two lines clearly apart in every preset and theme, so the paid card stays readable.

The test walks every design (preset and theme), waits for `paidMark` to become visible, checks the points line and the "+13" figure, then saves an artifact. Nothing checks how the `paymentTitle` item spaces wrapped lines. The cause is probably that the QML title sets `lineHeight` as a proportional factor, or as a pixel value far smaller than the font. When that text wraps, the lines collide. The other files still need a look to confirm which. The fix I want is a line height in pixels that tracks the font's pixel size, set in the QML component.

In the test, once the card is paid, I read `lineHeight` and the `font` property as a QFont. I assert the line height is at least 0.9 times `pixelSize()`. A small proportional value such as 1.0 would fail that check, which is what I want. The bound is loose on purpose so designs can tune it a little. This only holds if the title's font is sized with `pixelSize`. If it used point sizes, `pixelSize()` would return -1 and the check would pass without meaning anything. The QML should therefore use pixel sizes, and I need `#include <QFont>`.